When the config tool refuses to place modules because an ID is taken or lies past the line's highest ID, it only shows the generic overlap message. The user cannot tell which ID is the problem or what holds it. The message should name the ID and the cause.

Today CheckModuleSpan beeps and shows only kMsgIdOverlap when a module span is blocked. There are two causes behind "blocked": the ID the module needs, q + 1, is held by a unit that is already in the slots, or q reaches stlMax and so runs past the line's highest ID. The generic text covers both without telling them apart, and the user has to count IDs to find the conflict. I'll keep kMsgIdOverlap as the first line so the existing wording stays. I'll add a second line built from the case that applies. For a past-the-line ID it gives the ID and stlMax. For a taken ID it gives the ID and the TypeName of the unit in slots[q]. I'll also update the header comment on CheckModuleSpan.

The placement test should pin down both wordings. When the DIO unit dropped at slot 12 blocks the span starting at 10, the message must equal the overlap text plus "ID 13 は DIO ユニットが使っています". When the span starts at 62, the message must contain the line-maximum phrase naming ID 63.